The climb, run and render subcommands only produce their normal output, so scripts and other tools that drive them have to scrape text to use the results. These three commands should be able to give machine-readable JSON output on request, with the default output left unchanged.

Today ClimbArgs holds only rule, variant and out. RunArgs has reverse and crop flags, and RenderArgs has a crop flag. None of these argument structs has a way to ask for structured output, so climb, run and render can only write in their existing format. I am adding a boolean json field to each struct, defaulting to false, so current callers and the default behaviour stay as they are. In RunArgs and RenderArgs it goes next to the existing flags. A plain per-command bool matches how crop and reverse are already modelled, and that fits better than a shared format enum or a separate command.

Other pieces still need checking. The command-line parsing probably has to set the new field for each subcommand. The implementations of climb, run and render then have to branch on it and write valid JSON, including when out names a file. Tests should confirm that the JSON parses and carries the same data as the text output. They should also confirm that leaving the option off gives byte-identical output to today.